The "Data input" command in the Interact menu does nothing today, so users have no way to open the experiment-plan window or the dialogs for adding and removing reactants. The menu item should bring up the plan window, and the reactant dialogs should be available from it. All of these windows should exist for the whole session and be torn down cleanly when the application exits.

RunProgram currently builds the main form and the program-use form. It keeps each one in a unique_ptr, publishes a raw global pointer to it, and after QApplication::exec returns it clears the pointer before resetting the owner, in reverse order of creation. TMainForm::InteractDataInputClick is an empty stub with a comment saying the data-entry window is shown there, so the plan form simply never exists. I want to create TPlanForm right after the main form is shown, parented to MainForm, and set PlanForm to it. The plan window probably needs a say when the main window closes, because unsaved plan data could be lost, so I register AddPlanCloseQuery on MainForm. Its exact behaviour still needs a look.

The new-reactant and remove-reactant dialogs are parented to PlanForm, so they have to be created after it. Teardown runs in strict reverse order: clear each global before its reset, and destroy the reactant dialogs before the plan form and the main form. That way no dangling pointer survives and Qt parents never delete children that a unique_ptr still owns. The click handler guards against a null PlanForm and then shows, raises and activates the window. A test should check that the menu item makes the plan window visible and that shutdown leaves every global null without a double delete.